The simulated adapter acknowledges every known text command with a fixed "command received" status and then does nothing more. Flash open, write and close get no flash reply. Parameter changes are not kept, and a restart behaves as if nothing had happened. As a result, the transport's adapter items (parameters, advanced settings, flash download, reset, address moves) cannot be tested against it. The model should act on these commands the way a real adapter does. That includes per-command status overrides, NVRAM save-and-forget across a restart, an address change that takes effect on restart, and a flash image the tests can inspect.

Right now onCommand checks the request against the known text tags. It answers a match with a single received datagram whose status byte is config_.knobs.commandStatus. Nothing in the model changes, so a test of the NetWare transport's new adapter items (setAdapterParms, flashBegin/flashBlock/flashEnd, resetAdapter, followMove) would pass no matter what the transport sends. I want each tag dispatched to a textEffect handler, with the status taken from a per-tag statusFor knob that falls back to commandStatus. The flash tags answer with a flash response that carries a sequence number. Writes are accepted only while a flash is open and in order, with the expected sequence starting at 16. Their payload is appended to flashImage_, and the echoed sequence can be skewed by flashSequenceError to exercise the transport's mismatch path.

For restarts I keep a saved_ copy of the config, set at construction, and an unsaved_ flag. onRestart() drops unsaved text-command changes on NVRAM-based non-multi-port adapters and applies pendingNode_ from the "Control LPA" address item. This is probably driven by the simulator's reset tags. Tests should pin down several cases: an out-of-order or pre-open flash write is rejected with status 1 and not stored; an NVRAM adapter reverts its settings after a restart without "LPA Update NVRAM" and keeps them after one; a pending address takes effect only after the restart; and a statusFor override shows up in both received and flash replies.